Rotating an image by an arbitrary angle can leave it half-changed when memory runs out. The whole-quarter turn is applied first and kept even when the shear that follows fails or throws, so the caller gets an image rotated by the wrong angle. When the colour pixels are stored but the alpha plane cannot be, the result has new pixels with an empty or stale alpha plane. Rotation should be all or nothing: if any step runs out of memory, the image and its alpha plane should stay exactly as they were before the call.

The arbitrary-angle rotation first folds the angle into the range around zero by whole quarters and applies IERotateQuarters to bmp_ in place. It then shears the colour plane, and the alpha plane too when there is one. If PlaneInto of the sheared colour fails, the code copies back the pre-shear planes. Those planes are already turned, so the image ends up rotated by some multiple of 90 degrees that nobody asked for. A std::bad_alloc thrown from ShearRotate or from building the TPlane objects leaves the image in the same turned state. When the colour write succeeds, the result of the alpha PlaneInto is ignored, so a failed alpha write goes unnoticed.

Commit has a similar gap. It checks StoreResult for the pixels but ignores the result of the alpha store, so a new image can end up with an empty alpha plane.

I will move the shear into its own member, ShearTurned, which returns false after putting back the turned pixels and the turned alpha. It does this when either the colour write or the alpha write fails, so both writes now count. The caller undoes the quarters with IERotateQuarters(bmp_, -quarters) on a false return, and also when it catches std::bad_alloc, after which it rethrows. I considered shearing from a copy of the untouched image so nothing would need undoing. That costs another full-size buffer at exactly the moment memory is tight. Turning back in place reuses what is already there. The code already produces negative quarter counts from the folding loop, so I expect a negative argument to IERotateQuarters to work, but I will check that it does not need memory of its own to reverse.

In Commit I will chain the two stores: the pixels first, then the alpha rows at the new size, and return only if both succeed. Otherwise I restore the source pixels and, when there is one, the source alpha at their old sizes. The restore paths still ignore their own results. That is as far as the code can go without more memory, and it matches what was there before.

Cases to keep in mind: an angle that is an exact multiple of 90 still returns before any shear, so nothing changes there. Images without alpha skip the alpha checks on both paths. A test should force allocation failure at each stage and check that the width, height, pixels and alpha plane all equal the originals: failure of the sheared colour write, failure of the alpha write alone, a bad_alloc during the shear, and failure of the alpha store in Commit. For the bad_alloc case it should also check that the exception still reaches the caller.